When a kept round is taken up again, the card counts shown in the continue prompt come straight from what was stored, and the check on a kept round only replays its resolved moves. A half-finished move's cards are not checked, and counts that do not match the cards are not caught. The prompt should show the counts the round will actually resume with, and the check should reject rows whose cards or counts do not agree.

Today checkKeptRound checks the fields, deals from the deal number with a SeededRandom, and returns whatever playBack says. playBack replays only the first resolvedTurns cards and resolves a move whenever the second card turns up. So the cards of a move that was not yet resolved go unchecked, and nothing compares playerCount and computerCount with what the cards produced. The offer dialog also shows round.playerCount and round.computerCount, which can disagree with how the round really resumes.

I will declare a rebuiltRound(kept, random) in this header. It seeds from the deal number, deals, plays back, and returns the engine, so the caller can read playerCards() and computerCards() from the same state continueRound() starts from. It takes the Random by reference because the resumed round keeps drawing from it. The comment on checkKeptRound needs widening. A test should cover a pending half-move with a wrong card and a row with a tampered count.